Loading a parameter file can hang. If the chosen name is a named pipe or a device, the load opens and reads it, and the read can wait forever with the window frozen. A folder is already refused, but only as a generic "cannot be read" error. Anything that is not a regular file should be refused before it is opened, with a message saying what it is: a directory, a named pipe, a device or a socket.

Today readFileHead takes the path's status, handles the not-found case, then sets the failure to NotReadable. It special-cases only a directory, with errc::is_a_directory. Anything else, such as a FIFO or a character device, falls through to the open-and-read code, which can block waiting for a writer. Also, an error from the status call that is not not-found probably reaches that code unreported. I will return that error code as NotReadable first. Then I will refuse every status that fs::is_regular_file rejects, rather than adding more is_fifo or is_character_file checks that would still miss some kinds. Refusing on status alone means nothing gets opened at all. That is also why I don't try opening with a non-blocking flag.

This needs its own LoadFailure value, NotRegularFile, because it is not an OS error and has no meaningful error_code. So LoadResult gets a fileKind string: "a directory", "a named pipe", "a device" for both character and block, "a socket", or "not a regular file" as a fallback. describeLoadFailure then reports it, and I'll make its other wordings match ("missing", "not readable"). The window's Japanese message text needs a new case too, and the header comment should say that only regular files are opened. The existing test that loads the directory now expects NotRegularFile rather than NotReadable. A FIFO test would probably be worth adding where the platform allows it.